Installing the product cache is slow. Every file in the cache set is forced to disk: flushed one by one before its rename, then each folder is synced, so an install waits on the disk for as long as the installer itself runs. A plain copy of files on Windows does not flush. The cache should keep its whole-file, old-or-new replacement for readers and for runs that die, but stop waiting on the disk. After a power loss an empty cached file is acceptable, because running the setup again rebuilds the cache.

Today ReplacingFileSet always pays for durability. Add calls sync_file_range with SYNC_FILE_RANGE_WRITE on every healthy file. Commit sets the modes, then calls Sync and Close on each member, renames each over its target, and calls SyncFolder once per distinct folder. The rename is what gives readers the old-or-new guarantee. The flushes only matter after a power loss, and for the cache those megabytes are what make installs wait.

I will give the set a durability setting, passed in at construction and defaulting to Synced so existing callers keep their behaviour. In Unflushed mode, Add skips the early writeback, Commit skips Sync but still calls Close, and the folder syncs are skipped. Modes and renames stay in the same order. I am keeping this on the set rather than on each ReplacingFile, because Commit is where the flushes batch together. When Take merges files written apart, possibly on another thread, the receiving set's setting decides, and the header comment has to say so. Close failures already surface as errors in their own right, so the comment should say that a failed flush or close replaces nothing. The cache code needs one constant choosing Unflushed, and the places that build its sets probably need to pass it. Tests should pin that a Synced set still flushes and syncs its folders, that an Unflushed set still renames every target with its mode, and that a dropped set changes nothing.